Report pages are stored, saved and previewed as raw QPicture data. The saved report format and its validation therefore depend on Qt's picture serialization, and the preview guesses the page extent from the picture's bounds. Pages should be held in a format the project defines itself, with a known page size, so files can be fully checked and previews scale correctly.

Today the preview widget holds a std::unique_ptr<QPicture>. In paintEvent it takes pageSize_, or, when that is empty, derives a size from picture_->boundingRect(). It then scales the painter to the control's width and height and calls drawPicture. The printer records each page into a QPicture and marks the paper size with setBoundingRect. The page list stores QPicture bytes and can only check that QPicture accepts them with a sane size. So the page extent is known only through bounding-rect bookkeeping, and a saved file's picture data cannot be checked field by field.

My plan is to record pages through a recorder that is given the paper size and DPI up front, and to keep a page picture type that knows its own size. That type serializes itself and replays into a target rectangle. Relying on QPicture's bounding rect is less reliable than this. In the widget, the pointer type, SetPicture's signature and the include all switch to TQRPagePicture, and the scaling block becomes picture_->Play(painter, QRectF(0, 0, w, h)). PageSize() stays on the widget; whether it is still needed deserves a look. The printer's GetPage and the page list's AddPage and GetPage change to the new type too.

Tests should pin two things. Serialized pages should round-trip unchanged through the page store. A page should fill the whole control when played, even when the report draws on only part of the paper.